The layer styles we write into QGIS's layer_styles table for the three PostgreSQL layers are not applied when QGIS opens those layers. Office users connecting read-only get plain default symbols instead of the graduated depth and utility-elevation styles, the Log labels and the grey track. The styles should load as each layer's default. Separately, the accuracy columns are easy to misread. Horizontal accuracy is a DRMS and vertical is 1 sigma, but users take them for 95 % figures. The export should also give both accuracies at 95 %, with a short description of each accuracy column that psql and QGIS show.

Right now the PostgreSQL target writes one layer_styles row per layer: survey_points, survey_track and utility_points. Each row has stylename fieldbook, useasdefault true and type 'Vector'. The existing test only checks these rows in SQL, and that is how the problem slipped through. QGIS's PostgreSQL provider applies a layer's default style only when the row's type names that layer's geometry type. A row marked 'Vector' is stored correctly and never used. So the writer has to put 'Point' for the two point tables and 'Line' for the track. The SQL assertion changes to match: the point rows still carry 8 ranges and the track row none.

Checking the SQL alone is not enough, because it is exactly what passed before. I want QGIS itself to open the layers. The support code has, or gets, a QgisRun helper, QgisOpenAndRender, that renders a list of layers to a PNG from a connection string. It reports per layer whether the layer is valid, its renderer, the classification attribute, the class count, the feature count, the label field and the first symbol colour. I'll run it the way the README describes the office user: a LOGIN role with SELECT on the three tables and on layer_styles, and nothing else. Reading layer_styles is part of what the office user needs, so granting it here also tests the README's grant list.

A few details in the test need care. The role name includes the database name so that parallel test databases don't collide, and I drop it first if it exists. I build the connection string by replacing user=fieldunit in the shared server's conninfo and adding the role's password. Afterwards, DROP OWNED BY followed by DROP ROLE cleans up the grants.

The expected results are these. survey_points: graduatedSymbol on Depth, 8 classes, 40 features, labelled by Log. utility_points: graduatedSymbol on UtilityElevation, 8 classes, 34 features. survey_track: singleSymbol with 2 features and first colour #ff707078, the track view's grey. If a layer is missing, I assert and print the helper's error so a failure shows why QGIS didn't load it.

The accuracies are the second need. HAccuracy is a DRMS and VAccuracy is 1 sigma, but the names don't say so. I'll add two fields, HAccuracy95 and VAccuracy95, at the end of kSurveyFields. That takes kSurveyFieldCount from 57 to 59, with indices 57 and 58. The horizontal value follows NSSDA: 1.7308 × DRMS. The vertical value is 1.96 × sigma. The formulas probably belong in a small point/Accuracy.h that each writer calls. A point without GST has neither accuracy, so both columns are NULL, never 0. For the meaning, SURVEY_FIELD gets an optional alias. GDAL drivers can show it as a field alias, and the PostgreSQL target needs to write it as a column comment. Only the four accuracy columns carry one. The field list already reaches existing layers when they are opened for writing, so old tables should gain the two columns with NULLs. The GeoPackage keeper test's field count also has to move to 59.

The new PostgreSQL test sets HAccuracy 0.02 and VAccuracy 0.03 on the first of two points. It expects 0.034616 and 0.058800 rounded to six places, and an empty pair for the second point. It also reads col_description for the columns matching '_Accuracy%' and expects "HAccuracy (m, DRMS)", "HAccuracy95 (m, 95 %, NSSDA)", "VAccuracy (m, 1 sigma)" and "VAccuracy95 (m, 95 %)". That pins both the figures and what users are told they mean.